The test helpers for release archives are fragile. Writing an archive fails when its target folder does not exist yet. Folder snapshots report changes whenever a file is merely created and removed inside a folder, so "nothing outside was touched" checks can fail spuriously. Describing a link entry or a disk-file-plus-tail entry needs long positional lists that are easy to get wrong.

Today `snapshot` records, for every entry it walks, the permissions and the last-modified time, plus the bytes for files. A folder's modification time moves whenever anything is created or removed inside it. So a test that snapshots a folder, lets the code under test make and clean up a work file there, and compares again probably sees a difference even though nothing lasting changed. I keep permissions for folders but record the time only when `info.isFile()`, and I add a comment saying why. The archive bytes still come from `writeZip`, which hands the job to Python's zipfile. I make it call `QDir().mkpath` on the archive's parent folder first, so callers can point it at a folder that does not exist yet.

`ZipEntry` is built today by aggregate initialisation, which puts `mode`, `symlink` and `sourceFile` in a row of anonymous positions. I give it a constructor taking a name, bytes and rights, with rights defaulting to 0644. I add two named factories: `link`, which sets `symlink` with rights 0777, and `fileThen`, which sets `sourceFile` and keeps the data as the tail. Once the constructor exists, the old four- and five-field braces no longer compile, so the callers in the archive and updater tests have to switch to the factories. The refusal test should still find the outer folder's snapshot unchanged after each refused archive.